When the text to check comes from standard input, the program sets aside memory for the largest allowed text before reading anything, even for a few bytes of input. Reading stdin should use memory in proportion to what actually arrives. Too-large input should still be refused, and read errors should be reported instead of passing silently.

Today readPage opens stdin as a QFile and calls in.read(MaxTextBytes + 1) in one go. QIODevice::read with a maximum size allocates a buffer of that size up front, so every stdin check reserves the full limit no matter how short the input is. After that read the only check is bytes.size() > MaxTextBytes. A failed read is not told apart from empty input.

I'll read in pieces of 1 MiB instead and append each one to bytes. The loop stops on an empty piece. After each append I test the size against MaxTextBytes and return the same "too large" message as soon as it is exceeded. So memory grows only to roughly the limit plus one piece. An empty piece means either end of input or an error, so after the loop I check in.error() and return in.errorString() when it is set. Reading everything with readAll would not work, because it has no cap.

Tests should cover: input exactly at MaxTextBytes is accepted, one byte over is refused, empty stdin yields empty text, and multi-megabyte input arrives intact across pieces. The file path branch is untouched.